When the UAD cleanup sheet matches the system profile against the plugin catalogue, the window freezes until matching finishes. On a large profile the sheet stops repainting and stops responding, and the user sees no sign that work is going on. Matching should happen without blocking the window. While it runs, the sheet should show its loading state and keep handling events. When matching completes, the sheet should move to the list with the same results as before.

Right now `retryWithExistingProfile` on the manager probably reads the profile and runs the catalogue matching in line, on the GUI thread. Nothing else gets to run until the matching returns. That is why the window stalls. It is also why the loading state is hard to see: the switch to loading and the switch to list both happen inside one blocking call, before the event loop gets another turn. The fix is to hand the matching to a worker thread, using QtConcurrent or a plain thread, and post the result back to the GUI thread. The sheet's state and the demo plugin list must only change on the GUI thread.

Timing alone cannot tell whether the work really runs off the GUI thread, so the test needs a way to hold the matching in place. I plan to add a test-only matching hook on the manager, `setMatchingHook`, which runs on the thread doing the matching. The test records that thread's id, sets a flag, and blocks on a future until it opens the gate. While the gate is closed, a zero-delay singleShot must fire when events are processed, the sheet must report `State::loading`, and the recorded thread id must differ from the GUI thread's. Once the gate opens, `settle()` should end with the sheet in `State::list` and four demo plugins. A scope guard opens the gate if an assertion bails out early, so a failing test does not leave the worker blocked forever.

There are edge cases to check. A retry may arrive while a match is still running, and the sheet may be destroyed with the worker still busy. In both, any stale result has to be dropped rather than applied. The existing tests that assume matching finishes synchronously probably need to wait through `settle()` instead.